Make-move for ordinary moves has just two paths. Quiet moves get their own lean path. Every other ordinary move, capture or promotion, goes through a general path that tests at run time whether the move takes and whether it promotes. Plain captures are by far the commonest of these, yet they still pay for promotion checks they can never need. I want captures and promotions each handled by a path that knows its kind in advance, so that make_move does no needless branching in the search's hot loop. Behaviour, keys and counters must stay exactly as they are.

Right now make_ordinary takes a single bool template parameter, Quiet. With Quiet true, the capture and promotion tests fold away, and the function returns early after updating the keys from just the leaving and landing men. With Quiet false, one body serves both captures and promotions. It tests m.captured != EMPTY before unlink_man, picks between m.promotion and m.piece for the board byte and for the arriving man, and computes pawns_taken and pawns_promoted at run time. In make_move, the caller sends a move to make_quiet_move when it neither captures nor promotes, and to make_ordinary_move otherwise.

The cost is that a plain capture, which always captures and never promotes, still tests both m.captured and m.promotion. Those are loads after byte stores that may alias, followed by branches. A promotion, in contrast, really can go either way on capture, so for promotions the test is needed. I could add a second bool for promotions, but two bools allow a fourth combination, quiet-and-promoting, which makes no sense. A three-way enum with Quiet, Capture and Promotion says exactly what exists. Inside the function I derive constexpr quiet and promotes from the enum. The capture flag stays an ordinary const bool: it is constant true for Capture, constant false for Quiet, and m.captured != EMPTY only for Promotion. The compiler should fold it everywhere except in the promotion instance. I will move the declaration of capture up to the top of the function so that both the unlink step and the counter block can use it, and pawns_taken becomes capture && is_pawn_code(m.captured).

The edge cases are all in how moves are routed. A capturing promotion must go to the Promotion path, not Capture, or the board would get the pawn instead of the promoted piece, and the pawn counters would be wrong. So in make_move the dispatch tests promotion first, then capture, then falls back to Quiet. Special moves, meaning castling and en passant, still get split off before any of this. In the non-quiet key update, "arriving" becomes promotes ? m.promotion : piece. For a non-capturing promotion, captured is EMPTY, and the existing comment says code 0 has no key, value or square table. So the taken term stays harmless without a test, just as before.

Outside this function, make_move needs to change. The two noinline wrappers become one noinline template over the enum, instantiated three times, and the three-way dispatch goes there. The comment above make_ordinary should also be rewritten to describe three paths. I should check whether anything else calls make_ordinary<bool> or the old wrappers, since those calls would stop compiling.

For tests, I want a perft comparison on positions with many promotions, especially capture-promotions, and many plain captures. Node counts must match the previous build. I also want to check, after each make_move, that hash_key and pawn_key match keys recomputed from scratch, that pawns_taken and pawns_promoted are right, and that fifty_counter resets on both captures and pawn moves. Finally, unmake_move should bring back the board and lists exactly.